When the tree lists tables from a large catalog, the window freezes during the SQLTables call, because no pending messages run just before that wait. The window should repaint and respond right up to the driver call, so the freeze is no longer than the call itself.

In ReadTableList, the TMessagePump is created only after SQLTables returns, just before the fetch loop. That loop runs pending messages by time rather than per row. Whatever piled up while the statement was prepared, the arguments were built and earlier work ran is therefore never flushed before the driver call. On a large catalog that call is probably the longest single wait, so the gap between event-loop turns grows by the time that has already passed plus the whole call. I cannot interrupt the call itself. What I can do is turn the loop right before it, so the unavoidable gap is only the call.

I will construct the pump before SQLTables, call Pump() once there, and reuse the same object in the fetch loop instead of constructing it again. Its time-based pacing then probably counts from that first turn. I still need to check whether the pump's clock starts at construction or at the first Pump(). The benchmark should report the longest single driver call beside the longest gap per run. Then a test can check that the longest gap is close to that floor and not much above it.